When several commands are invoked from the page one after another, their promises settle in whatever order the replies happen to arrive. A call whose bytes and reply travel by the lane can be overtaken by a later call answered at once by a script message. For commands whose results only make sense in sequence, this is wrong. A command marked as ordered should settle in the order it was called, whichever way each reply came back. A call that is dropped without an answer must not hold back the ordered calls made after it.

Today the page script creates a call record in callOf with only resolve and reject. As soon as finish sees an outcome, it records it and hands the call to release, which settles the promise. Settling follows reply arrival and nothing else. A reply can arrive by either of two routes: a lane request carrying bytes, or a script message. The routes are independent, so a short call answered by message can settle before an earlier call whose reply is still on the lane, or is still being worked on by the host.

I want the sequencing to live in the page half, at the point where promises settle. Making the host hold replies back would not be enough, because the two routes can still reorder what the host sends. Chaining each ordered call onto the previous call's promise also looks tempting, but it would go through then() on promises the page can interfere with. The existing test about pages that replace the built-ins exists to keep the bridge off the page's tools. So I'll keep a plain linked line: firstInLine and lastInLine, with a next field on each call. callOf takes the command name and enqueues the call only when orderedCommands, filled from @ORDERED_COMMANDS@, marks that name. finish still records the outcome. Unordered calls release immediately as before. An ordered finish drains the line from its head while the head's outcome is no longer pending.

A few edge cases shape this. The line must advance before a promise settles, because settling can run page code that calls invoke again and appends to the line. A dropped call counts as decided. It leaves the line with nothing to give, so later calls are not stuck behind it, and it still never settles. The call joins the line in callOf, before the lane or message path is chosen. Whatever happens to it next, it keeps its place. release should also clear next so that finished calls do not keep a chain alive.

On the host side, bridge_script needs to substitute the ordered names from options.ordered_commands. I still need to check how that option gets populated from each carriage's ordered setting.

For the tests, I'll add a start_page_half helper. It sets lane_min_elements, installs the command carriages, and wraps handle_lane. While hold_echo is set, the wrapper keeps the reply handle for "echo" and records whether its payload came by bytes. The existing built-ins test should switch to this helper with echo_by_lane().

The new test marks echo, fail and drop as ordered. It invokes echo with a byte payload that is held, then fail, then the unordered fail_text. Only fail_text should settle at first, even though fail's reply arrived before it on the same channel. Once the test resolves the held echo with a bytes reply, the order should be fail_text, echo, fail, and by_lane should show exactly one lane call. A second step calls drop, then an ordered fail. The fail must settle with its argument while the dropped promise is still pending. That shows a drop neither settles nor blocks the line.